The web server cannot run a loop test on the connected device. A technician checking the wiring and the receiver has to leave the page and use another tool to fix the output current at chosen values. The page should be able to set the loop current step by step and then leave fixed-current mode. Because a transmitter left at a fixed current misleads the control system, the server must never leave one stuck there. That means when no page is watching, after a long idle spell, on disconnect and at shutdown. Each step and the end should also go into the audit trail, credited to the page's user.

Today ServeHost handles writes, runs and downloads on the live device under hostMutex_, but it has no notion of a loop test. It also has nowhere to record who changed what. The write channel carries no audit context. I want a session::LoopTest owned by ServeHost, held as loopTest_ under hostMutex_, with loopTestUsed_ stamped at each step. On top of it go three members: loopTestStep(mA), which begins the test on its first call, endLoopTest(why), and endIdleLoopTest(idle) for the sampler to call. The replies follow the existing conventions: 409 with no device or when the device refuses, 502 on a link failure, 503 when the device is busy.

The hard part is making sure fixed-current mode is always left. Relying on the page to post an end is not enough, because tabs close and networks drop. I count watchers instead. pageWatching() hands out a shared_ptr<void> whose deleter decrements watching_ under a separate watchMutex_. When the count reaches zero it ends any loop test. The event stream keeps one of these tokens in its state for as long as the stream is open. I use a separate mutex because the token can die on a stream thread. It must not need hostMutex_ just to count, and only the final decrement goes on to take the host lock through endLoopTest. disconnectDevice ends the test first and refuses if that fails. The destructor ends it after the worker threads are joined, then resets loopTest_ so it gets one last try.

When an end fails on the link, the test must not simply be forgotten. leaveWhenBack(error) keeps it marked so that it is ended once the device answers again. endIdleLoopTest measures idle time from the last step or the last failed end, so the retry is picked up by the same sweep. recordChanges(trail, who) stores an AuditContext. Loop steps write "12 mA"/"fixed" records and the end writes "process current"/"left", both under the variable "loop test". The same context goes to liveWriteChannel so writes are audited too. runServe wires the trail to pageUser() before listening.

The test should cover these cases. With two pages watching, dropping one leaves the test fixed and dropping the other ends it. endIdleLoopTest with an hour changes nothing, and with zero it ends the test. A later endLoopTest then reports ended false. Every record should carry the page's user.